The main window can only join its slots in one long line, horizontally or vertically. Users want to wrap the slots into a grid: start a new row or column after a chosen number of pictures, with no wrapping as an option. They also want to choose where a picture kept at its own size sits in its place and where shorter lines sit: start, centre or end. Both choices must be easy to understand, must survive a restart, and must not push any existing toolbar control off the window at its designed width.

At present the window reads its join settings, builds one line of slots and keeps its controls on toolbars. The shared settings now have a wrap count, where 0 means one line, and an alignment of start, centre or end. The window needs a spin box for the wrap count and a combo box for the alignment. The wrap spin's upper limit is kMaxWrap, which is 5, because six slots can only usefully wrap after one to five pictures. A stored value above that, such as 9, should come back clamped to 5. At 0 the spin should read "なし" rather than a bare number, and both controls need tooltips, because "wrap" and "align" mean little on their own.

Alignment only matters when a picture stays at its own size inside a larger place. So the align combo should be disabled when combo3 is not at index 0. Combo3 is probably the method combo, with index 0 as the method that keeps pictures at their own size; I should confirm that before wiring it up. I would rather disable the combo than hide it, so the toolbar layout stays stable and the user can still see the stored choice.

The first test pins down the geometry. It loads three 40×30 pictures and one 20×10 picture, sets wrap to 2 with centre alignment, and expects an 80×60 join. The small picture should be centred in the bottom-right place: green at (50,40) and white at (50,32). Changing combo3 to index 1 must disable the align combo. After the window closes, ReadMainSettings must return wrap 2 and align 1, which proves the values are saved on close and not only when the window loads.

The second risk is width. Two more widgets on an already full toolbar can be clipped or moved into the overflow menu at the designed width of 817. This is worse when bcombo=1, which probably shows extra controls. So the second test walks every QToolBar in the window. For each action, the widget must exist, be visible and end inside the bar's width. If a widget is hidden, the test prints its objectName. If it does fail, I will need to shorten labels or move controls between the two bars, not widen the window.